The load benchmarks report only median timings, so the cost of the first load goes unseen. That first load is the one that starts the program's pools and takes fresh memory for every picture. Both the PNG and foreign-format measurements should also print the first load's ratio to decode, so that cold-start cost is visible.

Right now measurePng and measureForeign collect decodeTimes and loadTimes over repeated runs. They print median decode and load times in milliseconds, plus a "figure" line with the ratio of the median load to the median decode. The median deliberately throws away outliers, and that includes the first load. The first load is probably the expensive one: it starts the thread pools and, for the foreign path, the helpers, and it allocates fresh memory for every image. So the warm-up cost never appears in the output.

I'll print one extra line in each function, before the existing output. It gives loadTimes.front() divided by decodeTimes.front(). This pairs the first load with the first decode, so both sides are measured in the same cold-ish state. I'm prefixing it with "#" so it reads as a comment. I expect that keeps it out of whatever consumes the "figure" lines, but that consumer still needs checking. I'm not changing the median figures.